The Debian package test only scans lintian's output for lines beginning "E: " or "W: ". If lintian cannot check the package at all, or reports in another format, the test still passes. The test should fail whenever lintian cannot confirm the package is free of errors and warnings.

Right now the test runs lintian on the built .deb and ignores its exit status. It walks the output line by line and expects no line to start with "E: " or "W: ". That check is weak. If lintian crashes, rejects the file, or cannot unpack it, it prints something else and the loop finds nothing to complain about. The same happens if a message's prefix doesn't match the expected form. I would rather rely on lintian's own verdict. Passing `--fail-on error,warning` makes it exit non-zero on either kind of finding, and it also exits non-zero when it cannot run the check at all. Notes are still allowed.

So the test becomes one assertion: `checked.status` must equal 0, with `checked.output` attached so a failure shows what lintian reported. The guard on `command -v lintian` stays, so machines without lintian still skip this part. I will expand the comment to say the check fails both on findings and when lintian cannot check.